Text on the rendered map goes wrong at the extremes. A label enlarged far beyond ordinary sizes, for instance a size-1 text under a 300× matrix, does not come out as a solid glyph, because the font engine only handles glyphs up to a few hundred pixels. Text shrunk to almost nothing, or flattened by a degenerate matrix, is still handed to it. Line breaks also differ from the host: a line feed starts a new line here, but the host's text boxes break only at CR. The message refusing an oversized PNG should state both limits and say that SVG has none.

At present ShowText splits the string with Lines, which starts a new line at either '\n' or '\r'. For each non-empty line it builds a Pango layout at the given size, moves to that line's baseline 1.2 sizes below the previous one, and calls pango_cairo_show_layout. Nothing looks at how many device pixels the size really covers. A tiny size, a zero-determinant matrix, or a huge enlargement all go straight to the font engine, and that engine only takes glyphs up to a few hundred pixels.

I will work out the real pixel size as size times the square root of the absolute determinant of the current matrix, which gives the length scale whatever the rotation. If that falls below kLeastTextPixels, or is NaN or infinite, I draw nothing. Writing the test as !(pixels >= kLeastTextPixels) lets NaN fail it. Above kOutlinePixels I shrink user space by pixels / kOutlinePixels, build the layout inside that scaled state so Pango sets glyphs at a size it handles, take the outlines with pango_cairo_layout_path, copy the path, restore, append it back and fill. The copied coordinates are in the shrunk space. Read again in the unshrunk space they come out enlarged by exactly the factor I took away, and the baseline offsets scale with them. I could instead set a layout with a capped font size and scale the rendered glyphs, but the outline path scales with no loss in quality and fills in the source colour just as the glyphs would. Small text keeps pango_cairo_show_layout so its hinting stays as it is.

Because I fill a path, I clear any path left over before the loop. Otherwise stray geometry from earlier drawing would get filled along with the glyphs. The final cairo_new_path stays.

For lines, I match the host: CR ends a line and LF is dropped rather than drawn. The header comment needs the same wording, and the two thresholds belong there next to it. The visible-bounds code probably needs a margin around text too, since glyphs reach past the box; that is being handled alongside this work. I will also make the PNG size message give the per-side limit as well as the pixel count, and say that an SVG has no such bound.

Tests should pin down several things. "■\r■\n■" must draw two lines 24 units apart, with the third square on the second line. A size-1 square under a 300× matrix must come out solid in its interior and white below the baseline. The existing orientation checks must still hold once the page corners move for the wider text margins.